When the directory a program passes to the kit lacks krodet.386, or holds a foreign file under that name, detection fails with a file error. This happens even when good copies sit beside the running program, where the build puts them. Starting should fall back to those copies. Only a program that has the driver files nowhere should get the file error. Separately, a run with no audio device should print one line saying hardware was not found and then carry on silently, instead of failing with no message.

Today, kit_detect_start refuses with KIT_ERR_KIT_FILE as soon as krodet.386 is missing from the named directory or is not ours (an "MZ not ours" stub is enough). kit_digital_start does the same for a missing krodrv.386. The files often do exist beside the executable, so this refusal is stricter than it needs to be. I want the loader to try the named directory first and, if the file is absent or foreign there, try the program's own directory. Only when both fail does the file error come back. I keep the named directory as the first choice so a caller can still point at a different set of files on purpose.

The test follows this new behaviour. With krodet.386 removed, start returns KIT_OK and kit_detect_end also returns KIT_OK. The same holds with the foreign stub in place. I drop the krodrv.386 removal there, because it would succeed now too. The "no driver files anywhere" case moves to Audition.WithoutDeviceOrDriverFilesTheRunIsSilent. That test already expects "KRO*.386 File Open Failure". With no audio device, it should now expect "Error : Detection System Failed To Find Hardware" once, followed by the usual walk, with status 0.